Any process of the same user can connect to Quillmot's single-instance socket and then send nothing. Such a connection probably stays open and holds one of the program's descriptors. A flood of them can exhaust the descriptors a desktop program usually gets. Backups of saved files then stop being copied, and a second start can no longer bring the window up. A connection that stays silent should be ended. Well over a thousand idle connections must not block backups or the second start. An instance name that is not a plain name should be refused with a clear message.

The existing tests cover one instance per user across users and across two starts at the same moment. None of them covers what happens to a connection after the listener accepts it. The socket is reachable by every process of the user, so a peer can open a connection and never write a line. If the handler waits for a request line without any time limit, every such peer keeps a descriptor in the program. Enough of them reach the process limit, and then file copies and new accepts fail together. I need a look at how SingleInstance reads requests. It probably has to end a connection that has not sent its line within a short time. It also has to keep draining the listen backlog so that new peers are not left hanging.

I want two tests. The first runs a SingleInstance in process with XDG_RUNTIME_DIR pointed at a private folder set to 0700. It unsets QUILLMOT_INSTANCE_NAME so the default name is used. It checks the protocol: "show" answers "ok" and emits showRequested once, a request registered through addRequest returns its own answer, and anything else answers "unknown request". It then opens a connection that says nothing and waits up to 10 seconds for the socket to reach UnconnectedState. That pins down that the program ends silent connections itself.

The second test works on the real program through ProgramRun, with a store that backs up a Docs folder. I lower the child's RLIMIT_NOFILE with prlimit to the usual 1024, or the hard maximum if that is lower. Then 1500 connections really are more descriptors than the program may have. The test process needs at least 1500 plus 256 descriptors of its own, so it raises its soft limit. If the hard limit forbids that, it skips rather than fails. A small IdleConnections helper opens raw AF_UNIX sockets with a 5-second send timeout, so a connect against a full backlog gives up instead of hanging. It stops at the first failure, and I assert that all 1500 opened. That requires the program to keep accepting under the flood.

With the connections still held, a file written into Docs must appear in the backup within 15 seconds. A second instance must exit with 0 within 20 seconds. The program must then terminate cleanly. There is no direct view of the window, so I use its side effect: only a window that was shown writes wprefs when the program exits. The file's presence shows that the second start reached the running program and brought the window up.

The edge cases matter for the implementation more than for the test. Closing stale connections alone may not be enough if a burst arrives faster than the timeout expires. The program probably also needs a cap on connections held at once, dropping extras at once, so that descriptors stay free for copying. Whatever the cap is, a genuine "show" from a second start has to get through, which the second-instance check covers.

Separately, the instance name from QUILLMOT_INSTANCE_NAME becomes a file name in the runtime folder. Values such as "../escaped", "a/b", "..", an empty string, or 65 characters have to be refused before anything is created. main should print "QUILLMOT_INSTANCE_NAME must be a plain name" and exit with 2, and another test file covers that. Here I only need the first test to unset the variable, so a leftover value cannot disturb it.